Assigning a port on the sheet freezes the window until the profile file is written, because the save blocks the GUI thread behind any saves still queued. Port saves should return at once. The list should show the new path right away, and a failed save should still be reported to the user and the list put back.

Today CProfileSaver offers Commit, which returns at once, and CommitNow, which waits on m_idle until every earlier save and this one are written and then returns whether it was written. AssignPort in CKelvaneSheet calls CommitNow so the port list it shows next reads the new entry back. That puts a disk write, and any backlog ahead of it, on the window's thread. I will drop CommitNow and m_idle and add a Commit overload that takes a Done callback with the signature (bool written, QString why). The saver's thread calls it once that save is written or has failed. That save's failure goes to the callback instead of the FailureHandler. m_queue becomes a deque of Save entries, each holding the map and its callback. I am not wrapping the blocking call in a worker thread, because the sheet then still has to wait for the answer before it can show anything.

The sheet keeps pending paths by slot, each tagged with a save number so that only the last save of a slot clears its entry. The list and Connect read the profile with those pending paths laid over it. The callback queues OnPortSaved back onto the GUI thread, which shows PortsNotSaved and refreshes the list on failure. Tests should cover three things: the callback fires with written true only after earlier saves have landed, IsIdle afterwards, and a profile that cannot be saved both reports the failure and reverts the slot.